SendMessageTimeoutW only answers WM_GETICON and rejects every other message with ERROR_INVALID_PARAMETER. That includes the application's own messages at WM_USER and above. Those need to reach the target window, even one running in another process, and return its answer. The test for closed windows must reflect this.

Today SendMessageTimeoutW zeroes *result, answers WM_GETICON with ICON_BIG or ICON_SMALL, and logs and fails with ERROR_INVALID_PARAMETER for anything else. The test IconsOfAClosedWindowAndOtherMessages relies on this: it sends 0x590 to a closed window and expects ERROR_INVALID_PARAMETER. Once messages at WM_USER and above go through SendPortMessage to the window's message port, 0x590 no longer means "not offered". It means "no port for this window", which should fail with ERROR_INVALID_WINDOW_HANDLE. That is what the test has to expect now, with a short comment explaining why.

I still want the old rejection covered. So I'll add a system message other than WM_GETICON, 0x0010, which is below WM_USER. It should keep returning 0 with ERROR_INVALID_PARAMETER. The test then pins both paths on one closed window: the port path reports a missing port, and the system-message path reports "not offered". The timeout case, ERROR_TIMEOUT, needs a live port. That belongs in a separate test, not this one.